The avrdude path, the command-line parameters and the way each run is started live as loose global state behind a settings header. The main window and the options window both reach into that state directly. Tests share it implicitly and can leak into each other. The windows should instead be handed one object they work through, so that each test can build its own and check the path there.

Right now the live-run test fixture writes an options file, calls the free function refresh_avrdude_path() in SetUp, and builds a default-constructed TForm1. Afterwards it compares the log against a run of avrdude_command(avrdude_path(), SlowProgress). The main form does the same thing on FormShow, reads parameter(n) globally, and builds every command itself through runIntoLog. Because the path is process-wide, any test that reloads it changes what every other test sees. And nothing ties a form to the state it acts on.

I am moving that state into a Session object under a session/ directory. TForm1 and TForm4 take it by reference. The button handlers delegate to session methods such as runFreeCommand and programFlash instead of assembling commands. In this test I declare a Session member before the form, so it is constructed first and outlives the form. SetUp calls session.loadAvrdudePath(), and the reference run uses session.avrdudePath(). The settings and options tests need the same switch. The test should still pin down that the live log matches report_lines of a plain run exactly, and that output and progress appear while the child runs.